Reading a pen's serial, packages and proposals blocks the window: a slow pen freezes the interface. That work should run in the background while the window stays responsive. Tests that inspect the window right after a pen is stored then have to wait for it to finish.

Today `storePen` in the udisks eject test is followed directly by checks on the `listKavo` combo box and the `dtInfo` label. Those checks work only because reading the volume happens synchronously inside the call. Once the serial and the package listing are read by background pen jobs, `storePen` returns before the window is filled in. The combo count, the info text and the eject state would then race the workers, and the test would fail now and then.

I prefer a shared helper, `waitForPenJobs(app)`, that returns whether the jobs drained, so a call site can `QVERIFY` it. Scattering `qWait` delays or `QTRY` polling on each widget would be slower, and polling alone cannot tell a stuck job from one that is still running. The same wait has to go into the device-monitor, install and window helpers. The eject test should still check the selector count, and it now fails cleanly if the jobs never finish.